The fast search engine can skip parts of its pair-table scans when a lower bound shows they cannot beat the best result so far. That works for the resistance and divider searches. The node-voltage chains with both inner nodes, and the star networks, have no such bound. The fast engine therefore cannot prune those searches. They are being moved onto the shared scan engine.

I want lower bounds on the error of those two network kinds, taken over whole ranges of sorted table values. The bounds must never exceed the error the search would actually compute for any candidate in the range. Otherwise the fast searches stop returning bit-identical results to the plain ones.

This header already has `FractionLowerBound`. It bounds a single quotient's error over a split of a sorted pair table and subtracts a flat 16-ulp margin. Pruning rests on one idea: for a split index into a `PairTable`, every value at or above the split is at least the value there, and every value below is at most the one before it. The node-voltage and star searches are being rewritten once over the engine in `search/scan_rules.h`. Their fast variants need the same kind of per-split bound, so I'll include that header and write the new bounds here next to the existing one.

For the two-node chain A / B / C the error is |(f2 − (B+C)/T)/f2| + |(f3 − C/T)/f3| with T = (A+B)+C. That is what `TwoNodeError` computes. In exact arithmetic (B+C)/T rises with both B and C. C/T rises with C and falls with B. So each of the four quadrants around the two splits has a corner where one of the two terms is already as small as it can get in that quadrant:
- both high: the first term, from above;
- both low: the first term, from below;
- B high and C low: the second term, from below;
- B low and C high: the second term, from above.

Taking the minimum over the available corners gives the bound. Each corner term goes through `Floor0`, which probably clamps a wrong-signed term to 0 so that a term of the wrong sign bounds nothing.

The catch is rounding. The search compares computed errors, not exact ones. Working it through: the computed (B+C)/T is within about 4.02u of exact, because it is at most 1. The computed C/T is within about 3.02u. A corner's computed term bounds its exact term after a similar small loss. Together that gives the smallest corner term times (1 − 5.1u), less 8.2u(1/f2 + 1/f3). I'll use factors of 32u instead, about four times that, so the margin also covers the rounding of its own arithmetic. I could reuse the flat margin style of `FractionLowerBound`, but here the error scales with 1/f2 and 1/f3, so the margin has to scale with them too. The reasoning needs f2 and f3 in (0, 1), which the input check gives. If they are not both positive, I return −infinity so the bound never prunes.

The star error |(B2/B1 − k2)/k2| + |(B3/B1 − k3)/k3| is simpler. With b1 and k positive, the computed g(B) = ((B/b1) − k)/k is a chain of monotone rounded steps, so it never decreases as B grows. That means the value at the split's upper neighbour bounds everything above it, and the lower neighbour bounds everything below it, with no margin at all. A side whose g has the wrong sign bounds nothing and contributes 0. The rounded sum of the two term bounds is also monotone in each term, so adding them bounds the computed star error.

Edge cases are splits at 0 or at `Size()`, where one neighbour is missing. In the two-node bound, a quadrant with a missing side simply drops out. If no corner exists, q stays at infinity, which is correct because that range is empty. In the star bound, a missing side leaves its half at infinity, so the min picks the other side.

The test should pin down that the bound is at or below the smallest computed `TwoNodeError` over every pair of table values, at every pair of splits including both ends. I'll make it hard in two ways:
- Pair tables built from values and their one-ulp-up neighbours, so quotients round apart.
- Node voltages placed a few ulps off one exact chain, so the true minimum sits within rounding of 0.

The test should also require that some case lands within a 64u-scaled margin of the minimum, so the bound is shown to be tight and not trivially −infinity. A matching check for the star bound belongs beside it. The test harness's `Search` enum needs the node and star searches so these can run warm against the plain searches.